A level's name, shown as the title of its story page, cannot be translated today. Every language sees the English name taken from the level's file. Translators should be able to name each level in their own language, and the build should take those names into the language's table. A translated name can be longer than the English one, so it must still fit across the page. When it does not fit at the title size, the page should set it one size smaller. The language-fit test should check that every translated title fits.

The story page draws its title with the 40 px title font, centred on the page. The title comes from the level's file, or it falls back to "Level chapter - sublevel". The language-fit test loads the vedozore font at 20, 31 and 60 px and checks fixed keys against the widths of their boxes. The level names never pass through translation, so nothing checks them. Once the message collector emits "Level Title N" from each level file's "REM," first line, and the language build writes the translated names into the table, a name in German or Finnish can run past the page. The book screen will then measure the title in the 40 px font against a 420-pixel room and fall back to the 31 px font when it is wider.

The test has to reproduce that rule, not a stricter one. I add a fourth font to the fixture, at 40 px. I append it after 60 so the existing indices 0, 1 and 2 keep their meaning for the boxes table, and I update both comments. For each shipped table I look up "Level Title 1" through "Level Title 50" and skip empty results. An empty result means the game reads the English name from the file. For each title I expect the smaller of its widths at 40 and 31 px to be at most 420. That matches what the screen does: it shows the title at 40 px when it fits and at 31 px otherwise, so the title is fine when either size fits.

The cap of 50 is a guess at how many levels there are. The collector loops until a file is missing, so a missing key beyond the last level is simply skipped. The test needs std::min, so I include algorithm. The 420 here has to stay in step with the room the book screen measures against.